When the page sends a bridge message that the test transport cannot use, nothing comes back. This happens when the JSON doesn't parse, for example a number beyond double range or text cut off midway, and also when "method" is not a string. The page's promise for that id then never settles. Such messages should get an error answer on their id whenever the id can be read, and the connection should keep serving the messages that follow.

Right now onMessage parses the text with exceptions off. It drops the message silently if the result isn't an object, has no "id", or has a non-string "method". A discarded parse leaves us with no id at all, so we can't answer. That covers input like `[1e400]` or a truncated args array, even though the page writes the id first. My plan is to read the top-level id with a SAX pass that stops at the parse error. A small reader tracks depth and takes the value that follows key "id" at depth 1. Reusing the full parser won't work because it throws the whole document away. If an id comes out, we reply "message is not valid JSON". If "method" isn't a string but the id parsed, we reply "message names no method". I'll pull the reply-building lambda out so the dispatch callback and these early errors share it. The WebKit shell path should also answer with these texts instead of a null.

There are edge cases. A fault before the id can't be answered and has to be dropped quietly. An "id" nested deeper than the top level must not count. String ids have to work as well as numeric ones.

The test should cover three refusals: an overflowing number, a truncated message with a string id, and a non-string method. Each must get the exact error on its id. Then I'll send a message whose fault comes before its id, and after that a normal Echo must still round-trip.